The integer and floating-point conversions on JSON values currently turn the literals true and false into 1 and 0. A Boolean in a field that should hold a number is then quietly read as a number. These conversions should read only the value's own text, so that a Boolean counts as a bad value.

Right now toInt, toInt64, toLow32 and toDouble all parse numberText(). That function returns "1" or "0" for true and false, and utf8() for anything else, so a Boolean parses cleanly. The "bad" fallback is never returned for it. Treating a Boolean as a number may be right for the reading rules that numberText() is documented for, but the plain conversions should not do it. I will have these four conversions parse utf8() instead. I expect the utf8() of a Boolean not to parse as a number, so the caller gets `bad`. I should confirm what utf8() yields for literals.

I am keeping numberText() and not removing it, since other code probably still relies on its Boolean mapping. Its callers need a look. Its header comment will say it serves the reading rules. The comment on the conversions will no longer say they read numberText(). The missing check, the low-32-bit mask in toLow32 and the empty-text check in toDouble stay as they are. Tests should pin down these cases:
- toInt(…, bad) on true returns bad, not 1.
- toDouble on false returns bad.
- A numeric value still converts as before.
- A missing value still returns `missing`.